Signed PDFs keep a fixed, generous block of room for the signature and its time-stamp token, so every signed file is far larger than it needs to be. The room for the token should match the chosen time-stamp server's real tokens. Each server should be measured only once per program run, not again on every signing from the report window.

Today SignedPdf::sign reserves a constant signature room plus the certificate sizes, and adds a fixed 12288 bytes whenever time stamps are on. If a token turns out larger, it retries once. I am replacing that guess: the signing asks the server for a stamp of a random digest, takes that token's size, and adds a small spare, because tokens from one server differ by a few bytes. Asking before the PIN signature also makes a broken server fail early. The cost is an extra round-trip per signing, so the learnt sizes belong in a TimeStampSizes cache that outlives one SigningCommand.

The form is the natural owner of that cache for the whole run. In signAndSavePdf I create m_timeStampSizes lazily on first use and pass the raw pointer to the command. The command forwards it in the request. A null pointer still has to work and simply measures every time. Sizes are keyed without user info, so credentials in the address do not split entries. A test should pin down that a second signing through the same form makes no extra size request to the server.